The test that checks the piece-by-piece read of large groups against the plain search has no file over half of the 4 MiB block. Such a file cannot share the block with a partner, so that case should be covered too. The lists must still match.

The test fills a folder with prefixes of one byte buffer, from 300000 up to 1100000 bytes, plus copies at 480000 and 960000. It then expects the search with only a 4 MiB block to list what the plain search lists. Every one of those files is under half the block, so any two of them fit in it together. A file over half the block can never sit in the block next to a partner of similar size. That is probably the path where pairs are read piece by piece, and nothing here reaches it. I add a 2150000-byte prefix, which is just over half of 4 MiB, and update the comment to say so. I give it no copy, so it only meets its neighbours by size.

I still need to check that the source buffer is at least 2150000 bytes long, or the prefix runs past its end. The byte counting now looks at the limit in shorter steps near the stop. That changes where a count stops, so the test should also confirm that the listed pairs and their percentages are unchanged.